The engine benchmark builds the program's customer, memo and plan list statements itself, with private helpers that set their where parts: the customer window, the memo filter passed in by the caller, and the plan's "unfinished" filter with its date window. A PostgreSQL benchmark is being added that must time exactly the same T-SQL text through its own driver. Copying the helpers would let the two benchmarks drift apart and compare different statements. The list statements should be defined once and shared by both benchmarks, and the engine benchmark's behaviour and output should stay as they are.

Today this benchmark file has an anonymous-namespace helper, WhereParts, that takes list_statements::DefaultWhereParts() and overwrites one entry. Three builders sit on top of it. CustomerListStatement sets part 0 to "and(". MemoListStatement(defined1) puts the caller's filter into part 3. PlanListStatement puts the ±31-day dPlanDate window into part 3 and sets part 1 to "(bFinished='未完成')". Each one then calls list_statements::AssembleStatement with the matching select and order. Next to them are the hand-written twin queries (kCustomerListTwin, kMemoTwinColumns, kPlanTwin), which are specific to this engine's dialect.

The new PostgreSQL benchmark times the same statements three ways (through the driver, the emitted text, and a twin). Its whole point is comparing the same T-SQL the engine benchmark uses. So the builders belong in a shared bench header, in a bench_statements namespace, alongside BenchDataSet and BenchTiming. I'm moving only the statement builders. The twins stay local to each file, because the PostgreSQL twins are written in a different dialect, with $1 parameters, chr(13) and date subtraction, and can't be shared. I prefer a shared header over pushing these into the test-support list_statements code, because these window settings are choices made for benchmark runs, not general test fixtures.

To keep the call sites in this file untouched, I'll pull the three names in with using declarations, the same way the bench_timing names are already pulled in. The signatures must stay exactly as they are: two take no arguments, and MemoListStatement takes a const QString&. WhereParts can become an internal detail of the shared code. The literal strings, including the Chinese filter value and the CONVERT/dateadd window, have to be copied byte for byte, or the timings stop comparing like with like. I should check whether this file still needs the ListStatements include for anything else once the builders are gone, and that the shared header includes it itself.

For checking, both benchmarks must build and link against the shared definitions without duplicate-symbol problems. That means the header's functions should be inline, or defined in one source file that both benchmarks link. A useful test is that each builder returns the same text it did before the move. It is also worth confirming that the engine benchmark's row counts against its twins are unchanged.